Opening a datalog that another program is still writing causes trouble. Its last line may be cut off partway, even inside a number, and it then replays as a real record with a wrong value. When replay reaches the end, the status also says "End of log", which is misleading. A half-written line should never be replayed. The user should be told the file was still being written and that opening it again gives the rest.

At present the loader reads the bytes and hands them straight to FromBytes. It never checks whether the file grew during the read, and it never checks whether the text ends without a line end. The Datalog header counts a final line without a terminator as a line, so a partial "9" of "900" becomes a record. I want the loader to drop an unterminated last line for text and dashboard logs, but not for binary logs, because binary logs already report cut-off bytes through GetLeftoverBytes. It should also compare the file size after the read with the bytes it got.

The Datalog then needs to carry two things: a growing flag that the status strip can query, and a way to record a problem for each case. So I declare IsGrowing, MarkGrowing and NoteCutLastLine, and add a growing member defaulting to false. MarkGrowing and NoteCutLastLine go through AddProblem, so they count against the kept-problem limit. Tests should cover three cases. A text log without a trailing newline loses exactly that line and gets the note. A log ending in CR keeps its last line. A binary log is never trimmed.